A water-line map can list any number of lines, and each device among them gets its own poller thread, so an oversized map can start threads without bound. Parsing should reject a map with too many water lines and report the offending line number.

Today parse reads the map line by line. For each water line it checks the port with toNumber, hands the remaining words to spectrum::parseWaterInput, prefixes any problem with "line N: " and appends the line to lines. Nothing caps the count. Since every device among the lines gets a poller thread, the number of lines decides how many threads run. Checking in parse fails early, before any thread starts, and reuses the existing line-numbered problem reporting, which beats failing later where threads are created.

I'll add a named constant of 32 and, after a line's own input has parsed cleanly, reject it when lines.size() is already at that limit. The message names the line and the limit. So 32 lines pass and the 33rd is refused, while a malformed line still reports its own error first. A test should pin that boundary. Separately, a timing test's margin is widened from 800 ms to 1000 ms so slower sanitized builds pass.